The Qt viewer window shows the list and nothing more that a practice needs. There is no find field, no manual refresh, no printing or PDF export, and no summary of the rows shown. New return files in the folder do not appear until the viewer is reopened. Practices need these to work from the window day to day.

Today `QtFront::open_window` receives only a `viewer::ListControl&` and hands it to `ViewerWindow`. The find, refresh, print and summary tools all work on the rows the viewer shows, so they need the `viewer::Viewer` itself and not just its list. I'll change the `ViewerFront::open_window` contract to take `viewer::Viewer&`. `QtFront`, `Win32Front` and the test `RecordingFront` then call `viewer.list()` where they used the list before, and `EngineProgram::open_viewer` passes `*viewer_`. `ViewerWindow` keeps taking the list, so its constructor does not have to change. I'll also add a way to put a line above and below the list.

The new tools live in a separate QObject, which I construct after `initialise(state)`. It is parented to the window, so it is destroyed with it and `close_window` needs no extra cleanup. It depends on `viewer` outliving the window, and the contract comment already asks for that. Tests should pin down that opening still calls `window_opening` and that the recording front still sees the viewer's list.